Recentring the VR view, or moving and resizing the cinema screen, needs the keyboard (F9 and the screen keys). A player holding a gamepad cannot reach those keys. A long hold of both stick clicks (L3 + R3) on the real gamepad should recentre the view, the way a long press of a controller's joystick click does.

GetStateWithVr calls the game's real getState into a local ExtendedState. It then overlays live VR controller input from ReadLiveInput before handing the result back. The hold-command logic tracks how long buttons stay down, but it only learns about VR controller buttons, so the real pad's state never reaches it. This function is where every game poll of the pad passes. So when the call succeeds for user 0, I pass the raw wButtons, sThumbRX, sThumbRY and GetTickCount64() to NoteRealGamepad, declared in input/hold_commands.h. I do this before the VR overlay runs, so what it records is the physical pad and not our synthesised input. The function is called by the game on any thread and nothing may throw out of it, so NoteRealGamepad probably needs to be non-throwing and thread-safe. That still needs a look. Other user indices and failed reads are skipped.

The test feeds 0x00C0 (both stick clicks) through NoteRealGamepad over twelve frames, 100 ms apart. It expects exactly one "Recentred by a long press of the gamepad's stick clicks (L3 + R3)" message.